The copy pass copies master files one at a time on the worker's thread, so a job with many files waiting for the mirror is slow. Copying should overlap: files are prepared ahead in parallel while reports and placement stay in name order. A failure should leave no stray copies behind.

Today CopyPass creates the missing mirror directories and copies each unpartnered master file in turn. It writes each copy under a temporary name, gives it the master's last-write time and permission bits, and renames it into place. A file cut short since the scan fails alone, and a failed write or read error ends the pass. Everything runs serially. The comparison pass already reads binary pairs ahead on their own threads through a content reader and takes the outcomes in its own order, so I mean to follow that pattern here. Helper threads make copies ahead, written without a name where the platform allows or else under a temporary name. The worker alone puts each copy in place and reports it in name order, so what the user sees stays the same.

The risky edge is early termination. When a write fails or a read error stops the pass, copies that helpers made ahead of that point must be deleted, not left as unnamed handles or temp files. A master cut short must still fail only its own file. Tests should check that placement and reports come in name order and that the short-file case fails alone. They should also check that no temporaries remain after a forced write failure, and that time and permissions match. The header comment needs updating to describe this.